The back end interface can only be implemented by code that builds against our own Win32 look-alike types. A back end written against the real windows.h cannot implement it, because the types and declarations clash. The interface also mixes in test-only fault injection and window-system details that back ends do not need.

Idle handling is a problem too. When PeekMessage finds nothing, the back end only gets an "idle" call, so a program that polls without drawing keeps spinning between timers. Back ends should instead be able to sleep until the next timer fires or input arrives.

Right now this header includes platform.h and speaks in its types. bk_Present takes a PALETTEENTRY pointer, and the window-system calls use UINT, WPARAM, LPARAM and HWND. The header also carries the whole fault-injection enum with bk_Fault and CallName, plus counters that tests read: DefWindowProc counts and DeleteFile requests. A back end built over the real windows.h would get its own definitions of those names, so it cannot include this header. I want the contract to use only plain types: cstdint, damage.h, and input.h for handing events up. Palette entries become a small struct of red, green, blue and flags. In the DirectDraw surface I'll reinterpret its entries as that struct, with a static_assert that the sizes match so the layouts cannot silently drift.

Idle is the other half. bk_Idle carries no information, so a back end can only return at once or guess how long to sleep. PeekMessage knows better. While the program draws, it should return immediately. Once the program only polls, it can sleep until the next timer is due. So I'm replacing bk_Idle with a wait that takes a deadline in bk_NowMicros time and ends early on input. A deadline that is not in the future returns at once, which covers the drawing case without a separate call. For the web back end this means replacing the plain yield with a wait for an event or a number of milliseconds. For headless, a past deadline still costs IdleMicros. A future one jumps Now to the deadline or to the next undelivered time-triggered script entry, whichever comes first. Each such wait is recorded so tests can inspect it.

The inbound side changes too. Instead of back ends posting window messages through win_PostInput and calling win_SetFocus, events go to the layer through input.h. win_MainWindow goes away from here. A new win_RunProgram lets a back end that owns the main loop start the program and get its exit code. Headless still posts scripted messages through win_PostInput, so that declaration probably moves to the queue header, which I need to check. I'm adding a scripted pointer-motion entry that uses message 0 and goes through in_PointerMoved, so that path gets exercised. Fault injection moves into a test-hooks header. The layer asks win_Fault, and headless installs its counter-and-table lookup through a hook at static initialisation. Every ddraw call site switches from bk_Fault to win_Fault. The DefWindowProc and DeleteFile counters go with it. win_MessageBoxCount stays, since the display-failure check relies on it.

I have to watch the cases where the palette is null, before the program sets one. The new comment says so explicitly, and the reinterpret cast has to preserve that null. In headless, a wait whose next scripted input is already due must not leave Now unchanged, or the loop could stall. The fallback of adding IdleMicros handles that.

Tests should pin several things. A program that only polls waits with the next timer's deadline, and Now lands on that deadline. A scripted input earlier than the deadline cuts the wait short. A drawing program records no waits. Fault injection still fails the nth call of each kind as before, through the new hook.